Today, computing a duct run always checks it and builds its tree again, even when the caller has just checked it and already holds that tree. The results also do not record which air properties the sections were computed with. Computing should reuse an already-built tree and report the air used.

Right now `calcola(const Percorso&)` starts by calling `alberoVerificato`, which checks the run and builds its tree, and only then derives `condizioniDi` and fills `Risultati`. A caller that has already run the check, such as through the new `verificaConAlbero` that returns either the tree or a `Rifiuto`, would pay for building the tree twice. So I am splitting the function. One overload takes the `Albero` the caller already holds and does the computation. The existing single-argument `calcola` keeps its contract, throwing `PercorsoNonValido` through `alberoVerificato`, and just forwards to the new overload. I am not having the check cache its tree, because passing the tree in keeps both functions pure.

While I am in here, I am copying `condizioni.aria` into a new `Risultati::aria` field. That way whatever displays or exports results can say which air the numbers are for without recomputing the conditions. The header now needs `dettagli/aria.h` and `percorso/albero.h`. One edge is that the two-argument overload trusts that the tree matches the run, so the header comment must say the tree comes from `verificaConAlbero` for that same run. Tests should check that both overloads give identical results on the reference run and that `aria` equals what `condizioniDi` yields.